The YUV-to-RGB row conversion file keeps a private helper, `meets`, that only forwards to `overlaps`. It adds a second name for the same check and makes `yuvtorgb_row_fast_ok` harder to read. The fast-path eligibility test should use the overlap check directly, and its behaviour must not change.

Today `meets` sits in the anonymous namespace. It takes the RGB output pointer and size and a plane pointer and size, and returns exactly what `overlaps` returns for the same arguments. `yuvtorgb_row_fast_ok` builds `pixels` as groups times group and `out_bytes` as three times that. It calls `meets` three times: once for the y plane with `pixels` bytes, and once each for the v and u planes with `groups` bytes. It allows the fast path only when none of them touch the output. The wrapper adds nothing beyond a name that hides what is being tested. I'm dropping it and calling `overlaps` directly with the same arguments in the same order, rather than renaming it, because another local alias would be the same problem again.

The argument order matters. `overlaps` probably isn't symmetric in name, so I keep rgb first in every call. Other places where `meets` might be used in this file still need a look. A test should pin down the current results. That means disjoint buffers return true. An output that overlaps any one of y, v or u returns false. Zero groups gives zero-length ranges, and the test should check whatever `overlaps` does for those, unchanged.